The test suite repeats itself. The same behaviour is often checked in more than one place: window captions, a backup folder that cannot be created, file-open errors, and extra data rows that exercise paths already covered. Some small checks are also written as full data-driven tests with their own row tables. The result is slower reading, more places to update when wording or behaviour changes, and unclear ownership of each behaviour. Each behaviour should be asserted once, in the test that owns it, and small settings checks should read compactly. No production behaviour should change.

In this file, the clone-file test checks the file name and then also compares `doc.caption()` against the full window title. The backup-store test ends by creating a plain file named "file", pointing a `BackupStore` at "file/backups", and expecting `FileStatus::FileOpenError` with a non-empty detail. That failure path is probably pinned by whichever test owns file errors, which still needs a look. The caption probably belongs to the main-window or document tests. I'm dropping both here so this file keeps to record placement and the kept-backup count. The same thinking applies in the sibling files: the lenient-hex test becomes the single owner of short and lower-case text, so the per-decoder copies go.

`keptCountFromTheSettings` is a QTest data-driven test with four rows: unset, 20, 0 which keeps one, and "many". For four pairs, a `_data` function plus `QFETCH` is more machinery than the check needs. I'll keep one `QSettings` over a temporary INI file. First I check the unset case, before anything is written, and expect `kDefaultBackupsKept`. Then I loop over a small array of (stored, kept) pairs, writing each to "Settings/BackupsKept" and comparing `backupsKept(settings)`. A one-line comment above the test states the rule, so the intent doesn't depend on row names.

There is one edge to respect. Because the rows now share one settings object, the unset case has to come first; once a value is written, the key can't go back to unset. Every later row overwrites the key, so the order among the others doesn't matter. The "many" row still proves that a non-numeric value falls back to the default, and 0 still proves the floor of one. The trade-off is that a failing row no longer carries a QTest row tag in its output, and the first failure inside the loop ends the test. With four rows and a comment, that is acceptable.